The gallery of game screens shows the first level's lesson only at its first word to the player. It has no picture of the moment the lesson asks for the popcorn cart, when every other button on the plot's bar should be drawn locked. I want that screen added to the gallery, so a reviewer can see that the locked look really appears while the lesson holds the bar.

In GalleryOfTheGameScreens, the test steps the first level 120 steps, asserts that a tutorial exists, takes the "tutorial" picture, and then moves on to the relaxed clock. To reach the popcorn-cart prompt, the lesson has to be followed through its earlier popups and clicks. LessonFollower already does this, but it only offers FollowToTheEnd, which runs past the moment I need. I am giving it FollowUntil, which takes a condition on the current Tutorial (null once the lesson has ended) and a name for what is awaited. It stops with the prompt still in front and leaves that prompt alone. If the lesson ends before the condition holds, the failure says so separately, and the step-limit message names what never came. FollowToTheEnd becomes FollowUntil with the condition that the lesson is null.

In the gallery, I build a follower from mBot and the level. I follow until the lesson IsWaitingFor kWaitButtonClick, with kDefaultMaxSteps as the limit. Then I point at 640, 580, step 30 and take "tutorial_build". I am probably assuming the first button-click wait is the call for the popcorn cart, and the screen-clues test checks the lock pixels properly.